During a slow run the window freezes. It cannot repaint uncovered areas, and the window manager may treat it as hung. The window should stay painted and responsive while drawing. Clicks, Start presses or a close request arriving mid-run should wait until the run ends, not disturb it.

Right now cmdStart_Click runs the whole scan synchronously. The canvas presenter only calls repaint(changed), so the event loop never runs until the scan finishes. Simply pumping events from the presenter would be dangerous. A queued Start or a screen reader's press could re-enter cmdStart_Click while runStartAction is still using the same canvas and labels. A close could destroy the window under the run. Disabling the Start button would not catch queued calls or accessibility presses. Moving the run to a thread does not fit either, because the canvas and labels talk to widgets.

So I add a hold object. It begins before the run and ends through a qScopeGuard, so a RunTimeError still releases it. The presenter calls letThrough after each repaint, which probably lets paint and window-manager traffic through while input waits. A Start during the hold is deferred and re-enters cmdStart_Click after the run. A closeEvent override makes a close wait for the run's end. I also move the error QMessageBox outside the held scope by saving the message first, so its modal loop never runs under a hold. The header needs forward declarations for QCloseEvent and RunHold. Tests should check three things: a Start during a run is deferred and runs afterwards, a close during a run leaves the canvas intact until the run ends, and the hold is released after a failure.